Saving a file through an unnamed temporary breaks on systems where /proc is not mounted, such as some containers and minimal chroots. The temporary file is created and locked without trouble, but it can never be given a name in the target folder, so the save fails only at the final step. When /proc is unavailable, saving should take the same route it takes when the filesystem lacks unnamed-file support, so that writes still succeed.

Today createUnnamedTemporary opens the folder with O_TMPFILE, locks the descriptor and returns. Only later does nameTemporary build a path under /proc/self/fd and call linkat with AT_SYMLINK_FOLLOW to give the file a name. That link is the only way this code names an unnamed file, so without /proc every attempt fails. The failure shows up after the file is written, and the caller is left with a temporary it cannot use. The fix is to check before opening. If /proc/self/fd cannot be searched (access with X_OK), createUnnamedTemporary returns EOPNOTSUPP straight away. I pick that errno because it is probably what open already reports when a filesystem does not support O_TMPFILE, so the caller's existing fallback to createNamedTemporary should handle it unchanged. I still need to confirm that the caller really branches on that value.

I also want the /proc folder path in one place. I'll make it a constant that both the check and nameTemporary use, so the two cannot drift apart. The access check can disagree with linkat in unusual setups, but that only fails the save the way it does today. It does not make anything worse. A test should make sure a normal write still works end to end. Simulating a missing /proc is probably only possible in an isolated environment.